A saved session that lacks "params" (one from an older version) should restore with correction amount 100 and the named headphone's gain and bands. If this machine does not have that headphone, the current values stay. Saving right after such a restore must give a chunk that loads in a fresh instance to the same bytes and the same sound. Today that is not guaranteed, and the headphone's settings may be taken again later. When the framework finishes another recall, such as an empty preset slot, it can wipe band edits the user made after the restore.

The header of the state tests says a chunk without "params" only sets correction amount 100. There is already a test showing that such a chunk plays its named headphone. What I cannot rely on is when those headphone settings land and how long the plug-in keeps the fact that they are owed. My guess is that the "no params" condition is noted during ReadState and acted on in AfterStateLoaded, and nothing clears that note afterwards. That fits the symptom. Any later AfterStateLoaded, for example the one the framework runs after recalling an empty preset slot that has just taken the current state, would apply the headphone's gain and bands again. That overwrites a band the user set by hand in the meantime.

The same kind of leftover is possible when a read is never finished. A host can call ReadState and never reach the finish. If the next ReadState refuses its chunk and returns -1, the refusal path probably leaves plug-in state untouched, and that includes the pending note. A later recall would then apply a headphone from a chunk that was never completed.

So I want the pending headphone settings to be owned by exactly one restore. Every ReadState clears the note at its start, before it can refuse. A read that finds "params" missing sets the note again. The finish consumes the note and clears it. I prefer this to the alternative of having AfterStateLoaded check again whether the last chunk had params. That check would still fire on every framework-driven finish, and "last chunk" is the wrong idea after a refused read. I also do not want to apply the bands inside ReadState itself. The restore rules apply values through the finish so that every hook runs and the values and the DSP agree. If the named headphone is not present on this machine, the note must leave the gain and bands as they are, and only the correction amount changes.

For the save to round-trip, it has to write the headphone values that were actually applied, in the normal "params" form. A second instance loading that save then takes them from "params" rather than from the headphone table. Its own save should come out byte-identical, and both instances should render the same output.

The new test should pin down three things. First, loading the bare chunk, saving it, loading that save into a fresh plug-in and saving again gives equal bytes, and offline renders of the same noise are equal. Second, after the restore, setting a band gain to -2.5 and recalling preset 0 keeps -2.5. Third, an unfinished ReadState of the bare chunk, followed by a band edit, a refused read of an empty object and a recall, also keeps -2.5. The file's header comment needs updating to describe the headphone's gain and bands, the case of a name this machine lacks, and the round trip.